The Windows device-listing tests keep a separate case that plugs its own USB stick only to check two things: that a name of the longest length the buffer holds comes through whole, and the order in which the listing closes the disk, reads its name and walks the drive roots. The main listing test already builds a full set of disks. That separate case repeats setup and adds little. I want both checks folded into the main listing test, with the same coverage, so there is one fuller scenario to maintain and no extra copy.

Today `listing_closes_the_disk_first_and_walks_roots_one_by_one` plugs a single `usb_stick(12, …)` named with 1023 'n' characters, with volumes E and F on it. It builds a `device_manager`, expects exactly one device with that name, and then walks `qt_calls()`, keeping the first two words of each call. It checks that a fixed sequence appears in that order: CloseHandle on the stick's interface path, then SetupDiGetDeviceRegistryPropertyA on it, then for E: and for F: GetDriveTypeA, CreateFileA and CloseHandle. Next to it, `lists_writable_usb_disks_only` sets up internal disks, a locked disk, a failing card reader, a Kingston stick at number 12 with a location and geometry, and a nameless stick. It checks the listed records, the log of `m_enumerate_devices` and the CreateFileA opens. The two tests overlap: both list stick 12, and the main one already checks the E: open.

I fold the separate case into the main one rather than keep both. The main scenario is the richer one. Checking the call order there shows the ordering holds when other disks, including failing ones, are enumerated around the stick, not only when the stick is alone. Keeping a second test with its own `plug` call only adds setup to maintain.

For the long name I keep the length the same, 1023 characters, which is the longest the buffer holds. I build it as "Kingston DataTraveler" followed by 1002 'n' characters, so the log lines stay readable. The name comparison becomes a direct `std::string` compare against `long_name`. The expected `m_enumerate_devices` log line is built from the same string, so "info USB dev: " followed by the full name must appear unchanged. The other entries ("fatal 19", "fatal 21", the Polish name, "fatal 31", "fatal 23", the empty name) stay as they are.

For the order check I use the stick's own `interface_path` from the `sim_disk` in this test instead of building a fresh `usb_stick(12)`. That ties the expectation to the disk actually plugged. The search still uses `seen.indexOf(call, at + 1)`, so other calls can come between the expected ones and before them. The failure message still prints the full trimmed call list. One thing I have to confirm is that the main test's plugged layout gives the stick both E: and F: roots. The existing assertion only proves E:, and the order check fails at "GetDriveTypeA F:\" if F: is missing. Another is that the nameless stick and the other disks do not add a CloseHandle or a registry read on the same interface path. They have other numbers, so their paths should differ.

Nothing outside the test changes. The production listing code should behave as before, and this only moves the places where it is pinned down. The neighbouring test files are being trimmed the same way: exact call sequences become order checks, and assertions repeated elsewhere go away. This change follows that direction.

After the change, the test should pin down four things in one run. A 1023-character name comes back unchanged in both the record and the log. The disk handle is closed before the registry name is read. Each root's type is asked before that root is opened and closed, and E: is handled fully before F:. The listing's other results stay as they were.